When the embedded JVM itself prints something, such as a refusal of an option or a fatal error, that text goes straight to the console. It does not reach the launcher's error log, where the Java side's output already goes. Those runtime messages should land in the same place, so failures at creation can be diagnosed from the log.

Today JvmInitArgs copies each option string into a NUL-terminated char buffer and builds a JavaVMOption from it with no extraInfo. It reserves options_ for exactly the string count, and the constructor sets nOptions and options once. The JNI invocation API lets a caller pass "vfprintf", "exit" and "abort" as options whose extraInfo is the function pointer. That is the natural way to capture the runtime's own output. So I need a way to append such hook options after construction without exposing them through options(), which callers probably treat as the user-visible option list.

The danger is pointer stability. The hook option's optionString has to point into storage I own, and args_.options points into options_. So I reserve three extra slots in options_ and three in hookNames_ up front. addHook quietly refuses once hookNames_ reaches capacity, so neither vector can reallocate. Both the constructor and addHook re-point nOptions and options through a shared helper. ignoreUnrecognized stays JNI_TRUE. The caller in createJVM adds the vfprintf hook before creation. A test should check that options() excludes the hooks, that nOptions counts them, that a fourth addHook leaves nOptions unchanged, and that earlier option pointers survive hook additions.